Scanning a savegame for values that compare a certain way with the previous read (for example, doubles that grew or stayed the same) is slower than it should be. Most values do not change between two reads, yet every block is still compared value by value, and the per-lane comparison loop does extra work for each byte offset. I want these scans, especially those on doubles compared with the previous read, to run noticeably faster. The set of values kept must not change in any case, including infinities, NaNs, both byte orders and turned (outside) rules.

Right now `laneMask` handles each byte offset k of a lane separately. It loads the lanes at `now + part + k` and `before + part + k` through `lanesAt`, runs the test, bit-casts the answers to a `ByteVector`, and ANDs them with `laneBytes<kLane>(k)`. That helper builds a constant vector with 0xFF at bytes k, k+Lane, and so on. I suspect the compiler does not treat that as one broadcast constant. I also suspect that, because `loaded` comes from a memcpy, the compare folds the memory operand in and reloads it for each bound it tests. Most of those loads cross a cache line. So I plan two changes. First, on x86_64 an empty asm statement with a "+v" constraint keeps `loaded` in a vector register. Second, each lane's answer is all ones or zero, so I AND it with a scalar of the answer's own lane type, 0xFF shifted left by 8*k, cast through `std::remove_cvref_t<decltype(answers[0])>`. That gives 0xFF at byte k of each lane on a little-endian host, and it can compile to a masked move of one constant. With that, `laneBytes` has no remaining use and goes away. The shift stays below 64 because k is less than the lane width.

The larger gain is in the rule code elsewhere. When a block's bytes all equal those of the previous read and the block holds no infinity or NaN, it takes the answer an ordinary unchanged value gets, for the whole block. That check needs a byte mask of "these bits of each byte equal this value" across the 64 positions, so I am adding `bitsEqualMask`, built from loads of `kVectorBytes` and `topBits`. It reads a full word starting at an offset of up to width minus one. I still need to confirm the buffers have that slack, as they probably do for the existing shifted loads.

Tests should check that the fast path and the value-by-value path agree. They should cover unchanged blocks with and without an infinity or NaN, both byte orders, and `outside`. They should also check that the masks for every lane width and offset k match what they were before.